The tool assembly window gives no way to remove a saved record from the tool settings file. The only way out is to edit the file by hand. It also opens at a fixed 1200-wide size wherever the window system puts it, so on a small screen such as 1280 × 720 part of it can fall off-screen. Users need to pick a row in the table and delete that record, after a confirmation. The window should also open wholly within the visible screen.

Today the button row builds only the three command buttons (load table, save record, clear entries), and ConnectEdits wires each one to its model click. Nothing tells the model which grid row the user has picked, so the model cannot act on a selection. I will add a separate 삭제 button after some spacing, with its caption taken from model_->DeleteButton, and connect it to ClickDeleteRecord. To know which record to delete, I will forward the grid's currentCellChanged to the model as SelectRow(row + 1), which probably matches the one-based row numbering the model keeps. A cleared selection arrives as -1 and so becomes 0. The model has to treat that as "nothing selected", and I still need to check that it does. The confirmation question, and the refresh after deleting, belong to the model.

For the screen problem I will call PlaceOnScreen after the resize(1200, 520), the same way the block panel does. The header needs an accessor for the delete button. The tests should check that the button reads 삭제, and that choosing grid row 1 and confirming asks about 공구경 6 and leaves only the 10 row. They should also check that the window's geometry fits inside the screen's available area.